The link scanner decides whether a backslash escapes the next character by running the escape routine into a throwaway string and checking the returned position. This is indirect and allocates on every backslash. Link parsing should be able to ask that question directly, and the answer must stay consistent with the escape rules.

Today `escapesInLinks` in the inline-link code builds an empty `std::u16string`, calls `TUtils::escape` on it at position 0, and treats a return of 1 as "escapable". That depends on a detail of `escape`'s return contract. It also creates a string for every backslash met inside `scanLinkParts`. The real answer already exists: `escape` tests `LINK_ESCAPE_SET.contains(ch)`. So I will expose that test as a static `TUtils::isLinkEscapable` and have `escape` call it. That keeps one source of truth, and the scanner cannot drift from the escaper. Making `LINK_ESCAPE_SET` itself public would leak the set type into the header, so I am not doing that.

While editing the header, I'll move `TMarkdownReader::read` out of the class body into the source file, where it keeps the same behaviour: it returns `u'\0'` past the end and still advances `FCursor`. Tests should pin down that escapable and non-escapable characters after a backslash in a link destination split stops exactly as before. That includes a backslash at the end of the input, where `i + 1 < n` fails.